The rule that a programmable key's short press must not step what the rotary selector steps lives in several places: the Key Setting dialog checks it once when a short key changes and again when the rotary changes, and the key settings used for imports and unit rows spell it out a third time. The key names p0–down are likewise listed in two places. These copies can drift apart, so a JSON import, a units row and the dialog could disagree about what clashes. I want a single source for both the rule and the names, so that every path refuses and accepts the same combinations.

Today the Key Setting dialog carries the clash rule in two shapes. OnShortKeyChanged reads the rotary index and tests whether the code is a channel step key under kRotaryChannel or a group step key under kRotaryGroup. OnRotaryChanged switches on the rotary index and calls AnyShortKey with either IsGroupStepKey or IsChannelStepKey as a function pointer. The key setting's validator in the settings code writes the same two-part condition inline, guarded by !longPress. The key name array {"p0", "p1", "p2", "p3", "up", "down"} also appears twice, once in KeyBindings and once in AddKeySettings. Nothing ties these copies together, so editing one quietly breaks agreement with the others.

I'll put a ClashesWithRotary(rotary, shortCode) predicate next to the RotarySelector enum and a kProgrammableKeyNames array sized kProgrammableKeyCount there too. Then all three call sites ask the same question. I could keep AnyShortKey's function-pointer form and pass in a lambda, but the pointer exists only to choose between the two step tests by rotary value. That choice is exactly what the shared predicate makes. So I'm renaming the helper to AnyKeyClashesWith(rotary) and dropping the pointer. The header comment says it checks whether a key's short press steps what that rotary would step.

This also lets OnRotaryChanged get much simpler. The rotary case for none yields no clash, because the predicate only matches under kRotaryChannel or kRotaryGroup. So I can check for a clash first and refuse with "Change programmable key function" if there is one. After that I return unless the rotary is kRotaryChannel. The existing warning loop then runs: it walks groups 1 through kGroupCount and shows a single "You can only select up to 16th channel using rotary selector." warning when any GroupCapacity exceeds kMaxRotaryChannels. The break out of that loop becomes a return, which keeps the warning to one display. Behaviour for the group rotary should be unchanged, since a clash is still refused and no warning follows.

There are a few edge cases to keep. Long presses are not tested against the rotary directly. The settings validator checks the stored short code when a long press is set, and that stays as it is. The UP/DOWN-versus-Scan rule also stays separate. Both arrays hold exactly kProgrammableKeyCount entries, and the new one is constexpr std::array, so the header needs <array> if it doesn't already include it. That still needs a look.

A test should push the same values through a JSON import and through a units row, starting from one QV30DB reference with a 16-channel group. Then it should confirm both paths refuse or accept together. The cases are: the channel rotary against the default UP/DOWN channel keys, which should be refused and name keys.up.short; the group rotary after a group key on p0; and the keys moved to groups either before or after the channel rotary is set, which should be accepted with identical bytes. Setting order must not matter.